The direction-field arrows in the phase view are worked out and painted in one step, straight into a Qt image with a QPainter. Because of that, the arrow geometry can't be reached, tested or drawn anywhere else unless Qt is involved. Other parts of the view rendering are moving to plain C++ that draws into raw pixel buffers. The field arrows should follow. Their geometry should come out as plain data in device coordinates, along with the stroke width they should have, and the arrows should look exactly as they do now.

Right now drawFieldArrows takes a QImage, the ViewRequest and a ViewMapping. It splits the view into a 20 by 20 grid. At each cell centre it turns device coordinates back into world coordinates by hand with r.world.left + cx / m.sx and r.world.top - cy / m.sy, then evaluates solver::g under a Checked. Cells where the check fails, or where the norm is not finite or is zero, are skipped. Every other cell gets a centred shaft of length 0.7 times the smaller cell side and two head strokes 0.4363 radians off the reversed direction. Each head stroke is min(length·0.35, 5·ratio) long. All of this goes into one QPainterPath, stroked in viewstyle::kField at max(1, ratio). The maths and the painting are knotted together, and that is the whole problem. Neighbouring code such as drawPhases and the curve pens is already switching from QImage/QRgb/ViewMapping to PixelBuffer, std::uint32_t and WorldScale.

I'll split this into fieldArrows(const ViewRequest&), which returns a vector of FieldArrow, each holding tail, tip and two head points, plus a small fieldArrowWidth that keeps the max(1.0, ratio) rule. I'm not giving the function a PixelBuffer to rasterise into. Antialiased stroking doesn't belong here, and handing back geometry lets whatever canvas the caller has draw the segments. It also lets a test check the numbers directly. The caller now picks the colour, so this file stops including viewstyle and Qt. Instead of taking a mapping argument, I build a WorldScale from r.window() and use its wx/wy. I need to confirm that wx and wy really invert dx and dy with the same orientation as the old formulas, with y increasing upwards. Otherwise the arrows would flip. r.width and r.height replace r.size.

The per-cell logic stays the same, skipped cells included, so the vector can hold fewer than kCells² entries. I reserve that many anyway. The loop over {1.0, -1.0} becomes an index k so it can fill heads[k]. The angle and head length are unchanged. Whoever calls drawFieldArrows has to switch to drawing the returned segments at fieldArrowWidth in kField. The header needs updating to declare FieldArrow and the new functions in place of the QImage one.

A test should pin a few things down. On a request with a known field, no arrow comes back for cells where g fails or the vector is zero. Every returned arrow has |tip − tail| equal to the expected length and is centred on its cell. Each head point sits at distance head from the tip, at ±25° from the reversed direction. The width is 1 at ratio below 1 and equals ratio above.